The check for "code-page text field" (ftString or ftFixedChar) is spelled out by hand in the key comparison, table loading, validation, database check and dataset code. Each copy could drift from the others. I want one shared definition, with behaviour unchanged. I also want the tie rule for inserting equal index keys explained.

Today SortKeyType tests `t == ftString || t == ftFixedChar`, and the same pair is repeated in LoadDefinitionsAndLists, CheckTable, ValidateTableDefinition, FieldSlotSize and TRadeTable::FindKey. The existing IsStringType is the wrong fit because it also takes ftWideString and ftGuid, whose slots are not zero-terminated code-page bytes. Swapping it in would quietly change sort-key use and slot sizing. So I'm adding a narrower predicate beside IsStringType and pointing every one of those sites at it. While I'm in here I'm also putting the CompareValues include back in order.

FindInsertPosFor places an equal key right after the equal entry the search happened to hit, not after the last equal one. That looks like a mistake someone might "fix", so I'll document why it stays. Stored indexes already hold their equal keys in that order, and readers take a chain as it stands.

Tests should confirm three things. Both text types still get collation sort keys, and wide strings do not. Slot sizes stay at declared size plus one. Equal-key insertion keeps its position.